When standard error on Windows goes to a file or a pipe, names in messages are not reliably written in one encoding. Text outside the ANSI code page, such as Korean, CJK or emoji, should survive intact. Redirected error output should always be UTF-8, and bytes that are ANSI-code-page text rather than UTF-8 should be converted to their UTF-8 form so logs and pipes read correctly whatever the code page.

Redirected trace output already has a rule, pinned by the RedirectedTraceIsCodePage932 test, and windowsIsConsole tells a console from a file or pipe. Redirected standard error has no such rule yet. I want one function, windowsErrorBytes, that takes the message bytes and a length and returns what should be written when stderr is not a console. Choosing UTF-8 over the ANSI code page, as the trace path uses, keeps every name, including ones the code page cannot hold. Some messages carry bytes that are not valid UTF-8. These are probably ANSI-code-page strings from the system, such as a working directory, so I read them in the ANSI code page and convert them to UTF-8 instead of passing them through or replacing them.

The test should pin down a few cases. Plain ASCII with a backslash path and a newline must come out unchanged. Mixed Korean, CJK, kana, accented Latin and a four-byte emoji must pass through as they are. An empty string must stay empty. When GetACP() reports 932, as under the tests' wine, the Shift-JIS bytes for パス must become its UTF-8. The stderr write path still needs a look so it calls this function when the handle is not a console.